The bill window class has grown too large. It builds and owns every part of the window itself: the bill list with its radio rows, the header fields with their title, date and code, and the amounts boxes. It also holds the logic for reading and writing those widgets. Its header says the widget code and the showing/storing code live in two separate source files, yet both sit in one class. The result is hard to read and hard to change. I want the list panel, the header and the amounts each to be a self-contained piece. The editor should only assemble them, and its public behaviour should stay the same.

Today BillEditor owns everything directly. Its private section declares buildListPanel, buildHeader, buildAmounts and headerField for constructing widgets. It declares listFilter, head, setHeadText, headText, amount and updatePayable for moving data in and out of them. It also keeps a long list of raw widget pointers: the list panel, the splitter, the list grid, the radio pairs, the title label, the date edit, the code label, the field map and the amounts map. It holds m_listModel by value, and m_pickButtons for the partner picker and link chooser actions. Several of the forward declarations at the top exist only for those members. Every kind's editor therefore carries all of this detail in one class.

The need is structural. The list area, the header area and the amounts area are each a widget plus the state and helpers that serve only that widget. I will move each into its own class: BillListPanel, BillHeader and BillAmounts. The editor then holds just three pointers, m_list, m_header and m_amounts, next to m_linesPanel, which is already done this way. That mirrors an existing pattern in the file: BillLinesPanel is already a separate panel that the editor composes. So extending that pattern beats the alternative the file's comment hints at, which is splitting the one class across more .cpp files. That alternative would still leave the member soup in one header.

The public accessors must keep working, because other code probably calls them. listGrid, listModel and headerWidget stop being inline bodies over removed members and become out-of-line declarations, presumably forwarding to m_list and m_header. Their signatures stay the same, so callers should not need edits, though I should check that listModel returning a reference still makes sense once the model lives inside the list panel. The splitter becomes a local in the constructor, named "splitter" as before, so lookups by object name keep working. The lines context lambdas now ask m_header->text for the depot and the partner instead of calling headText. BillHeader needs the data, the kind and the window title to build its title row.

What stays in the editor is the flow: buildToolBar, applyState, runKey, clearWindow, enterBrowse, enterEdit, updateTotals, save and setButtonsForBill, plus the session and store members. The comment about BillEditor.cpp versus BillEditorFlow.cpp no longer describes anything, so I rewrite the class comment to name the three panels, the session and the store. The .cpp loses its caption and fillNames helpers and the masters includes, which probably move into the header class. It gains a MessageDialogue implementing SaveDialogue, so save's questions go through MessageService.

Edge cases I need to watch. First, the pick-button enabling that m_pickButtons handled while editing has to survive somewhere, most likely in BillHeader toggled from applyState. Second, updatePayable's behaviour must land in BillAmounts or updateTotals. Third, kinds with no header widget for a field must still get nullptr from headerWidget. Fourth, construction order matters: m_header must exist before the lines panel's context lambdas run, and before anything that reads header text.

Tests should pin down the following. headerWidget returns the same widget for each field of a kind, and nullptr for absent fields. listGrid and listModel still reach the list panel's grid and model. Entering edit mode enables the picker actions, and browse mode disables them. Saving a bill round-trips header text and amounts unchanged. The objectName-based lookups, pnlToolBar and splitter, still find their widgets.